Generating leaves on a large tree is slow and memory-hungry. Every leaf strip gets its own vertex allocation, so a big skeleton with several leaf pages enabled means hundreds of thousands of small allocations and hundreds of megabytes built up piece by piece. Every slider step throws the whole store away and starts again. I want leaf generation to cost only a few allocations per run and to reuse memory from the previous run when the store is regenerated. The emitted strips, vertex positions, normals and texture coordinates must stay exactly as they are. The existing draw and export paths must keep working.

Today `Generate` clears the `LeafStore`, appends a fresh list, and `EmitLeaf` pushes one `LeafPolygon` per strip. That polygon owns its own `std::vector<LeafVertex>`, so each of the R - 1 strips of every leaf on every covered segment is a separate heap allocation. The vertex math is also repeated. Each strip rotates `leaf.Point(row, c)` and `leaf.normals[row * columns + c]` for rows r+1 and r, so every interior row of the leaf grid is turned and offset twice. On a tree with tens of thousands of segments and several pages, both costs add up. And because the store is cleared on every call, nothing survives between slider steps.

The storage side changes elsewhere. A list of leaf polygons will keep all vertices in one shared buffer, and a polygon becomes a lightweight view: pointer, count and mode. `Append` hands back uninitialised vertices, `clear` keeps the capacity, and `reserve` takes both a polygon count and a vertex count. In this file I adapt to that.

`EmitLeaf` gets a scratch vector that is reused across leaves. For each point it applies `toSegment` once, adds the anchor in double and converts to float. The strip loop then copies from that scratch and writes only `u` and `v`, which depend on row and column, not on the point. The values stay identical: same rotation, same double-then-float conversion, same `row / (rows - 1)` and `c * vStep`. Because `Append` does not initialise, every vertex of every strip must be written. The loop over columns and the two rows covers all `2 * columns` slots.

In `Generate` I keep the store if it already holds exactly one list, and clear that list in place. Otherwise I clear the store and append one list. The list is emptied before the active-page check, so no enabled page still yields one empty list. A store that came in with several lists or stale polygons, which the existing generation test builds, still ends as a single empty list.

Before emitting, I reserve the exact room. For each active page I sum the segment counts of the outermost levels, for k from 0 up to `kRelativAddDownTo` and below `levels`. That count times `kLeafSplit - 1` gives the strips. The vertex count is the strips times 2 times `kSegmentCount + 1`. This probably matches the rows and columns that `caches[a].Get(h, w)` produces and the level condition used in the emission loop. I still need to check that. A mismatch would only cost an extra growth, not wrong output, since `reserve` is a hint. Reserving up front keeps one large allocation in place of repeated doubling of a buffer that can reach hundreds of megabytes.

Other callers that did `emplace_back`, `push_back` or built `LeafPolygon` directly must move to appending through a list. The tests and the DXF/DirectX export tests need that update. A test should check that polygons with zero or negative counts have no vertices. It should check that earlier polygons keep their data after many later appends force the buffer to grow, since they are indexed through the list, not through held pointers. It should also check the vertex total and iteration. A benchmark comparing a fresh store with a reused one would show whether the buffer reuse pays off.